The number fields (RNM, INN and the like) only limit what is typed key by key. A paste goes straight in, whether by Ctrl+V, a drop or an input method. Users can put a 21-digit RNM, a 12-digit INN in a 10-digit field, or text with letters and blanks into a field that should hold digits only. Every way text enters the field should follow the same rules as typing. A paste that does not fit should be refused whole. A value the program sets, for example one longer value read from the device, should stay, and the user can shorten it but not lengthen it.

Today FilterTyping installs an event filter that looks only at KeyPress events. It takes the key's text and lets it pass when the text is empty or starts with a control character (below 0x20, or 0x7F). Otherwise it refuses the key when any character is not Allowed, or when the text less the selection plus the new text would exceed MaxTyped. Ctrl+V arrives as a key whose text is the control character 0x16, so the filter waves it through and QLineEdit pastes whatever the clipboard holds. Drag and drop and input-method commits never produce a KeyPress at all. The filter only ever guarded the keyboard path.

Widening the event filter would mean chasing each route separately: paste shortcuts, context-menu paste, drop events, input-method events. Each would need to predict the resulting text, and some route would still be missed. A QValidator sees every change QLineEdit makes, whatever its source. Neither setMaxLength nor a regular-expression validator fits, because both judge the text absolutely. A value set by the program, such as a longer number held by the device or text containing other characters, would then be cut or would block even the user's attempt to shorten it. So I judge each change against the text before it. A change is Invalid if it takes the text past the limit while making it longer, or if it raises the count of disallowed characters. Otherwise it is Acceptable. With a limit of 0 only the character rule applies.

That requires tracking the previous text. I keep it in a member updated from textChanged. There is a catch: when the program sets a text that the validator would call Invalid, QLineEdit accepts it, but the user's next change then goes through without being judged, as I understand the edit's behaviour. So in the textChanged handler, if the new text was refused, I first record it as the text before. Then, with the edit's signals blocked, I clear it and set it again. Judged against itself it is Acceptable, so later edits are checked again. The order matters: record the text before re-setting it, and block signals so the handler does not recurse.

Edge cases to get right: a paste replacing a selection, where only the resulting length counts; Backspace and Delete on an over-long text, which shrink it and so pass; typed single characters, which must behave as before; and the control-character paste key. The header comment needs rewriting to describe paste, drop and input methods, refusal of the whole paste, and that the returned object is now the edit's validator. The includes change as well: QValidator, QSignalBlocker and algorithm are needed, QKeyEvent no longer.

Tests should send Ctrl+V the way a desktop keyboard does, with 0x16 as its text. They should pin down several cases on RNM and INN: an over-long paste leaves the field unchanged; a paste that exactly reaches the limit on top of existing text is taken at the cursor; one that goes a digit past is refused; letters or blanks are refused; a 12-digit INN is refused in a 10-digit field while a good one passes. A separate test should check that a longer value from the device stays whole, can be shortened, and cannot be lengthened.